The check that a CIDFont's /CIDSet names every CID present in its embedded font program reports only for PDF/UA-1. That requirement holds for every profile, so other profiles miss these failures. It is also too strict for TrueType subsets. A TrueType subset keeps every glyph id and empties the glyphs it drops, so an empty glyph is counted as present. A CID mapped to a dropped glyph is then wrongly demanded in the /CIDSet. The check should report under every profile. It should count only glyphs that actually have outlines, including components kept only for composite glyphs.

At present inspect_cid_subset_sets_pdfua1 walks the Type0 fonts. For each one, cid_font_program_cids gives the set of CIDs the embedded program holds. Whenever a program CID is missing from the /CIDSet bytes, the check pushes a finding onto invalid_cid_subset_cidsets_pdfua1 only. The rendered-CID check feeds invalid_cid_subset_cidsets, so a font whose /CIDSet omits a glyph that the text never shows is reported to PDF/UA-1 alone. That is a gap, since every profile demands a complete /CIDSet. I plan to rename the function to inspect_program_cid_subset_sets. It will build one font_failure and push the same finding onto both lists, rather than adding a second, parallel check. The header comment should say this, and whatever calls the old name needs to follow the rename.

The second problem sits in cid_font_program_cids. For Identity maps it inserts every CID from 1 up to the glyph count, capped at 65536. For a /CIDToGIDMap stream it inserts each CID whose glyph is nonzero and glyph_is_present. A TrueType subset keeps its glyph ids and leaves dropped glyphs without a description, so both paths overcount. I will add a single predicate for both branches: the glyph is nonzero, is present and glyph_has_outlines. A component glyph reached only through a composite has outlines of its own, so it still counts, and the /CIDSet must then name it. That is the case a composite-glyph test should catch. When the program has no glyph locations, I return no set. Otherwise every glyph would look empty and the program would seem to hold no CIDs. When the glyph count is missing, the result stays the empty set, as it was before.

The tests need a real glyf program, not the minimal TrueType program with its maxp patched to four glyphs. That program has glyphs 1 and 2 as triangles, 3 as a composite of them and 4 empty. The test should check several cases. A rendered CID of a dropped glyph is caught by the rendered-CID check alone. A rendered composite without its components set is reported to both lists, and with them set nothing is reported. Invisible text reports to both. A /CIDToGIDMap stream mapping CIDs 1, 2 and 3 to glyphs 1, 3 and 4 needs only CIDs 1 and 2 set, and fails on both lists when the composite's CID is missing. A font without /CIDToGIDMap is still not checked.